The password round-trip test does not match how settings files are read now. Its comment still says that a password made of UTF-8 bytes in an older program's file reads as Windows-1252 when the lines around it read that way. Decoding now judges each line by its own bytes, so that exception no longer holds. The test also covers a line added by another program only after the password, never before it. The comment should state the real limit, and the test should cover a Windows-1252 line added ahead of the password.

The decoder now reads a line that is valid UTF-8 as UTF-8 wherever it stands. The other tests already say so: a Windows-1252 line before a UTF-8 line no longer pulls it toward Windows-1252, and a path whose 1252 bytes happen to be valid UTF-8 is now read as UTF-8. This test's comment still describes the old rule, so it is now wrong. The limit that remains is narrower. In an older program's file, a password whose bytes are UTF-8 of characters a stored password can hold reads as UTF-8. The neighbouring lines no longer decide it, and the comment should say exactly that.

The case table has rows for this program's file, unmarked and marked, with a 1252 COMMENT line added after PROXYPWD. It has none with that line ahead of the password. That position is where the old rule could have changed the password's reading, so it is the one most worth pinning. I am adding two rows with the COMMENT line between an ASCII RECENTPATH and PROXYPWD, followed by an ASCII WORDS line. One row has no mark and one starts with the byte-order mark. Both keep the same flags as the existing "a 1252 line added" rows and expect RECENTPATH to read back as /home/u/books.

An ASCII path keeps the expected path independent of how any accented line reads. The accented COMMENT then tests only that a preceding 1252 line disturbs neither the password nor the other values. The loop over every password in the list already runs each row, so no new loop is needed. I still need to check that the settings tests' new Chinese-path and "a 1252 line first" cases agree with these rows.